When the Jog window closes right after a direction button has been released, the close may not send its own stop to the drive. Jog commands get no acknowledgement, so the program cannot know that the earlier stop arrived. Every close should send a zero-velocity command (object 31, four zero bytes) as its last request to the drive, whatever the buttons did before.

Closing the jog screen is meant to stop the motor, and an existing test already covers a close after a jog. What it does not cover is a close that comes after the buttons have already sent stops. The close path probably decides a stop is redundant when the last command was one, perhaps by tracking a "running" flag that the release clears. That would be fine if the drive confirmed each command. It does not, so a lost or garbled release stop would leave the motor turning, and the close is the last chance to stop it. I want the close to send its stop every time rather than guess the drive's state from what was sent. I still need to look at the close path to see exactly what gates its stop.

The test should push the state machine through several paths before the close. It does a left press and release on cmdJogDir1, a click on cmdJogSpeed, a press and release on cmdJogDir0, and a right-button press and release on cmdJogDir1. It then waits until the drive has seen three stops, counted as writes to object 31 with four zero bytes. After cmdClose the window must be hidden and a fourth stop must arrive, with the drive's last request carrying the zero value, so nothing follows the stop.